The printer simulator serves a single printer per process. Tests and benchmarks that need many printers at once have to launch and manage a separate process for each one. I want one simulator process to be able to serve a chosen number of TCP printers. Each should be on its own port, announce its own address line, and keep its own log, store folder and verdicts. Asking for more printers than makes sense, or for so many that the ports run past 65535, should be rejected clearly. Combining several printers with the pty or USB transports should also be rejected.

Today ParseSimOptions reads the transport, log and USB fault options through the Bounded helper, with limits such as kMaxCount, and rejects bad combinations with reader.Fail. main builds one EventLog and one Simulator from the resulting SimOptions. To serve several printers, the parser first has to accept a count. I'm adding it as --printers, because users will type that name. Its own cap is 1024: each printer costs a thread and a listener, so the generic kMaxCount is far too loose. The count is stored in options.printers. main then hands off to a fleet runner whenever it is above one.

The validation is where the edge cases are. A fleet is TCP-only, so I fail if printers > 1 while options.pty is set or usbSocket is non-empty. The pty and USB endpoints are single resources and cannot be multiplied sensibly. Ports are consecutive from --port, so with a nonzero port I fail when port + printers − 1 exceeds 65535. The message names both the count and the starting port. With port 0 each printer takes its own free port, so no range check applies there. A count of 1 keeps the existing single-printer path untouched.

The help text must say what changes per printer. The log file gets a -1, -2 suffix before its extension, or a "printer" field when logging to stdout. Store folders become DIR/printer-N, and each printer keeps its own verdicts. The Simulator side is probably already being split into Open, PrintAddresses and LogListening, and it needs a shared eventfd so that one stop signal wakes every thread. Tests should pin down four cases: the 1 and 1024 bounds, rejection with --pty or --usb, the port-overflow boundary exactly at 65535, and that port 0 with many printers parses.